When the FAT complete scan meets a FAT32 boot sector a few sectors away from the real one, it can list a second volume. This happens with a backup boot sector or with a copy a few sectors in. That second volume is the real one seen a few sectors off, and its FAT and files are built from the real volume's sectors. The scan should list only the volume whose structures check out. When it leaves the other out, it should say so in a scan note, so the user knows why one boot sector produced no volume.

Today the searcher calls AddSearchedPartitionInfoList2 on whatever the candidates object publishes and reports nothing about candidates that publishing removed. The candidates side is being changed in two ways. A boot sector at the place where a found FAT32 volume keeps its backup is no longer read as a volume of its own. And when two candidates are one volume seen a few sectors apart, only the one whose FATs and folders check is kept, and Dropped() lists the other with its start, the kept start and the type.

In the searcher I only need to surface that list. Right after publishing in EndSearch, and before the early return on an empty list, I walk candidates_.Dropped() and report one ScanNote per entry. I use kReadThroughBackup, since it is the closest existing note kind. The note names the type (FAT32, else FAT16), both starts and the distance between them, taken with std::abs because the dropped start can lie before or after the kept one. That needs cstdlib. I do not decide here which candidate to keep; that belongs to the candidates code. The tests should pin down four cases. A backup at sector 6, on its own or with the primary, gives one volume at 0 and no drop. A copy 3 sectors in keeps whichever start the FATs belong to and names the other as dropped.